Clipping of block copies and pixel draws happens in too many places. The transition class clips its own copies, the effect context clips its blits and draws, the memory surface clips again "just in case", and the GDI surface's plain copy trusts its callers entirely. The transition is also half-built after construction: target, background, raster op and surface are set later, and every entry point quietly does nothing if the surface was never given. Pacing is held by the GDI surface even though drawing has nothing to do with waiting.

I want three things. Every surface should cut each copy and draw to the layers in one consistent way. A transition should be complete and usable as soon as it exists. Timing should reach the effects on its own, not through the surface.

Right now `CTransition` starts with only an effect number. `SetTargetRect` stores the rect, an optional background and a raster op, and `SetDCs` stores a `DrawingSurface*`. Because that pointer can be null, `ComposeFrame`, `DrawPlaced`, `CopyToScreen` and `ImageEffects` each begin with an early return. Inside, `CopyClipped` runs `ClipBlock` against both layer sizes before calling `surface_->Copy`, and `FillFrame` intersects with the frame bounds before filling. `EffectContext::Blit` and `DrawPixels` repeat the same `ClipBlock` dance against their `target_` rect. On the surface side, `GdiSurface::Copy` hands the rectangle straight to BitBlt, `GdiSurface::Draw` clips, and `MemorySurface::Copy` clips again with a comment saying it guards against callers that don't. So whether a copy is safe depends on which caller you came through, and the two surfaces don't even agree on who is responsible.

I'll move clipping into the surface interface itself. Callers will use a public `Copy` and `Draw` that take an optional extra clip rect, and these will cut against the target layer, the source (layer or pixel buffer) and that rect. They then call protected `CopyClipped` / `DrawClipped` hooks that receive an already-clipped `ClippedBlock`. Implementations then only do the raw work, with BitBlt and SetDIBitsToDevice in GDI and buffer copies in memory. The memory surface's copy recording will see exactly the clipped block, as before. A `LayerBounds` helper removes the repeated `Bounds(LayerSize(...))`.

I considered keeping `CopyClipped` as a free helper that callers share. But that still leaves the raw `Copy` public and unclipped on GDI, which is how the inconsistency arose in the first place. Putting the cut in the one entry point means no caller can forget it.

For the transition, I'll bundle rect, background and raster op into a `TransitionTarget` struct (default raster op `rop::kSrcCopy`). The constructor will take the effect, that target, a `DrawingSurface&` and a `Pacer&`, and will store references. That removes the null checks and the two setters, and the class comment's construction order changes accordingly. The pacer comes off `GdiSurface`, whose constructor loses that parameter, and instead goes into `EffectContext` alongside the surface, passed in from `ImageEffects`. Effects that wait will then need to reach the pacer through the context rather than the surface. I still need to check every effect that currently waits, the image item that builds the transition and the GDI surface, and every test that constructs these objects.

Edge cases to watch include empty intersections, where the copy or draw must be a no-op and must not call BitBlt with a zero or negative size. The effect context's extra clip to `target_` must keep limiting blits to the on-screen part of the target. Negative or off-layer source origins have to shift the destination correctly. `FillFrame` will stop intersecting the area itself, so I need to confirm that `Fill` clips to the layer on every surface before relying on it. `CopyToScreen` for effect 0 now takes its size from `TargetSize()`, which is the same width and height as before.

Tests should pin down several things on the memory surface. A copy partly outside either layer records only the clipped block. A copy fully outside records nothing and leaves the pixels untouched. `Draw` with a part straddling the edge writes only the visible pixels. The effect context's blits never escape its target rectangle. The tiled and own-size placements should still produce the same frames. Existing tests that call `SetTargetRect`/`SetDCs` need to be rewritten to construct the transition with a target and a pacer.